In an MDI program, the main window and its children re-run Form_Activate when they should not. The main window and its workspace children need to be judged separately. When a window that is not a form takes the focus and gives it back, neither the main window nor its active child should activate again. When another form was the active window in between, the main window's Form_Activate should run again, but its active child's should not, and that child should stay the ActiveForm. Programs ported from VB rely on these events running once per real change of the active window, not on every focus round trip.

Today the form registry remembers one form whose Form_Activate ran last, in activatedTopLevel, and skips the event when the same top-level form becomes active again. That slot can hold only one thing. An MDI program has two activations going on at the same time: which top-level window is active (the main window or some other form), and which child is active inside the main window's workspace. With one slot, I expect that recording a child's activation and recording the main window's activation overwrite each other. Then a focus round trip, or another form opening and closing, re-runs the wrong event.

My fix is to give each activation scope its own memory. The registry gets a map from scope to the form that last ran Form_Activate in that scope. Top-level forms, the MDI main window among them, share one scope. The children of a workspace have their own scope, probably keyed by their MDI parent. An activated() helper on the base form checks and updates the entry for the form's scope. Two smaller fixes came to mind: a second pointer on the MDI form, or special cases on the old kind enum. Both would spread the rule across the Kind switches that Form already has. I prefer a general map with a per-kind scope.

This ties into splitting Form by kind. The Kind enum and the public Form(name, Kind) constructor go away. Form gets a protected constructor and becomes the base for a top-level form, the MDI main window and an MDI child. Each of these builds its own frame and says which scope it activates in. As a result, this test file cannot keep building a child from Form with Kind::MdiChild. ChildForm now derives from the MDI child class, and the includes change from form.h to the child, MDI and probe form headers. The other form tests need the same treatment, such as CountedForm and the child used in the 366 error test.

Edge cases sit in forgetting. When a form unloads, the map must drop every entry whose key or value is that form. A stale child must not block a later activation, and a destroyed MDI parent must not leave a scope behind. The picker form in the new test is unloaded before focus returns to the main window. Because its entry is cleared, the main window's top-level scope holds no form and its Form_Activate runs. The workspace scope still holds b, so b stays quiet.

In the test fixture, the main MDI form needs its own activations counter, incremented in Form_Activate and reset in SetUp, because the main window lives across tests. The existing round-trip test ignored the result of qWaitFor and used a 1000 ms timeout. If the window manager never handed the focus over, the test went on and checked counts that meant nothing. I now assert on qWaitFor with its default timeout, so a focus problem fails early and clearly.

The new test should pin down two things. First, after showing a and then b, a focus round trip through a plain QWidget leaves main at 1 and b at 1. Second, after a ProbeForm is shown, activated once and unloaded, and the main window takes the focus back, main reaches 2 while a and b stay at 1, and main->ActiveForm() is still b. Together these show that the two scopes are tracked apart and that neither leaks into the other.